The flow and the rules each keep their own record of who captured last. To keep them in step, the flow has to juggle its copy around the human's choice and the end-of-hand remainders logic. There should be one authority, the rules' match memory, so the two records cannot disagree about who gets the remainders.

Today `CaptureState::last_capturer` is written in several places. `RecordCapture` sets it on every judged capture. `ConfirmIfMatched` sets it to the person's seat, and `ResetHandState` clears it. In `LandPlayedCard` I save it before `JudgePlay` and restore it when it is the person's turn, because the human may still decline, and a capture only counts once it is confirmed. `CheckMilestones` then reads it to choose between `kTheirRemainders` and `kOurRemainders`. The match memory already tracks `last_capturer` in the rules, and it already treats a declined capture correctly. So the flow's copy is redundant bookkeeping that has to be kept in sync by hand.

I'll drop the field and every write to it, including the save-and-restore in `LandPlayedCard`. `CheckMilestones` will read `g.match.memory.last_capturer` instead, which the rules have already settled by that point. The capture tests lose their assertions on the field. The fixture sets only the two size fields of the memory. The last-card tests set and check the memory's capturer instead. They should still show that a declined last capture leaves the remainders with the side that really captured, and that a human capture counts only once it is confirmed.